The engine test fixtures (Worker, CopyEngine, Destinations) each repeat the same setup: start the framework at the test clock scale, make a temporary folder the program folder, and create the task database there. Each also declares its own dir and db members. This shared start should live in one place, so the fixtures cannot drift apart and new fixtures get it for free.

Right now Worker derives straight from ::testing::Test. Its SetUp calls StartFramework(0.001), UseProgramFolder(dir.path()) and MakeDatabase(dir.path()), then opens the host's database and creates dst. It declares its own TempDir dir and std::string db. CopyEngine and Destinations open with the same three calls and declare the same two members. I'll move that start into a base fixture in the shared test helper header. The base owns dir and db and its SetUp does the three calls. Each fixture then derives from it and calls the base SetUp before its own work.

Member order needs care. dst is initialised from dir / "dst", and host is built after that. With dir now in the base class, it is constructed before any derived member, so dst still sees a valid path. Worker only needs EngineTest::SetUp() at the top of its SetUp, and its dir and db members go away. The helper header has to include gtest for the base class. The existing tests should still pass as they are.